The real-capture tests check each capture's sky in two separate places. The last-fix test counts only the total number of satellites. A separate test breaks the sky down by constellation, but only for four of the captures. So a GPS-only receiver that also reports an SBAS satellite, as the mt3339 capture does, passes as long as the total matches. I want the per-constellation breakdown (GPS, SBAS, GLONASS, Galileo, BeiDou) pinned for every capture that has a fix. I also want the test file laid out like its neighbouring tests, so a reader sees each test once.

At present the test class declares its slots in the class body and defines each one further down, out of line. The lastFix test is data-driven. For each capture it checks the fix source, the UTC text, latitude and longitude. It then compares SatellitesInSky, an anonymous-namespace helper that counts non-zero entries in SkyPrn, against an integer. A separate pair, skyOfEveryConstellation and its data function, counts SkySystem entries per constellation in the order GPS, SBAS, GLONASS, Galileo, BeiDou. That pair has rows only for the NEO-M9N, NEO-M8N, BU-353 and navika captures.

The total is a weak check because it cannot tell a misclassified satellite from a correct one. For mt3339 the expected total is 12. Read from the last group of the capture, the split is 11 GPS and 1 SBAS. A regression that filed that SBAS PRN under GPS, or under no system at all, would leave the total untouched. The garmin 25LP and bt451 captures have no constellation row at all. So the split is checked for only part of the data, while the total is checked everywhere.

Adding the missing rows to the constellation test would leave two tables with the same log names that have to be kept in step. Instead I fold the breakdown into lastFix as a "systems" string column and drop both the integer column and the separate test. The row for each capture then says everything about its last state in one place. The four old constellation strings move over unchanged. For mt3339 I use "11 1 0 0 0", for garmin "9 0 0 0 0" and for bt451 "10 0 0 0 0". Each of these sums to the old total, so no expectation silently changes. The M9N row keeps its note about four constellations and SBAS in GPGSV. The note on the order of the columns and where the counts come from moves above the column.

I still want the total, because it catches what the per-system counts alone miss. While summing the five counts I also count the non-zero PRNs and compare the two. If the numbers differ, some occupied slot carries a system letter outside those five, or some empty slot carries one of them. That replaces SatellitesInSky, so the helper goes. The count_if returns a difference type, so I keep the sum as a qsizetype and let QCOMPARE see matching types.

Since I am touching most of the file, I also move every slot body into the class, as the neighbouring test classes are being rewritten. This applies to initTestCase, everyLogStreamsCleanly, multiGnssSatellitesKeepTheirOwnValues and the checksum test as well. Their contents stay as they are. The streaming checks, the M9N per-satellite values and the used-satellite checks, and the firefly and hp58534a expectations are unchanged. Only the placement moves.

What the tests should pin down is each capture's final fix together with how many satellites of each constellation sit in the sky table. They should also pin that every occupied slot belongs to exactly one of the five known systems. The M9N test keeps covering the case where one PRN appears under several constellations with different values. The every-log test keeps covering captures without an expected fix.